Every test fixture that needs a scratch folder builds its own mkdtemp template under the private temporary folder and cleans it up in its own way. Some ignore errors, one restores permissions first, and others throw on failure. Fixture data is also split between two directory roots. I want one shared way for tests to make and remove their scratch folders, with cleanup that behaves the same everywhere, and all test data under the testdata root.

In the online download test, SetUp builds "program-XXXXXX" under PrivateTempFolder(), calls ::mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all with an ignored error_code. Fixture() reads from VANTOREL_FIXTURE_DIR/online, while Testdata() reads from VANTOREL_TESTDATA_DIR/atcf. The same template-and-mkdtemp pattern appears in roughly half a dozen fixtures and in LocalServers::Start. Their teardowns differ: some call remove_all without an error_code, so a failure would probably throw. One, TempProgramFolder, first gives the owner all permissions back so folders a test made read-only can still be removed. I'll move this into a shared test_folder support header with MakeTestFolder(prefix) and RemoveTestFolder(path), rather than fixing each copy. The shared remover should probably take on the permission reset and ignore errors, so all callers behave like the most careful copy.

MakeTestFolder returns an empty string on failure, so SetUp asserts that folder_ is not empty. That check also covers an empty PrivateTempFolder(), which LocalServers used to test for itself. RemoveTestFolder has to accept an empty path, because LocalServers now calls it without its old emptiness check. Prefixes such as "prog" and "opener" carry no dash, so the helper must add the X's itself. Fixture() and the online servers now read from VANTOREL_TESTDATA_DIR/online. The golden track files in the other support header follow the same move, so those data directories probably need moving too. Existing tests should still pass, and a small test could pin down that removal works on a folder left read-only.